The studio model sync tests check more than their names promise. Besides which targets are chosen and whether a start is refused, they fix the exact Chinese wording of a refusal message and the effect and message left after clearing targets. A wording change or an unrelated tidy-up of that state then breaks tests that have nothing to do with it. Each sync test should check only the behaviour it is named for.

Today TargetsOfferTheEffectsAllTheirModelsShare does more than toggle dock 9, which is not in the list, and confirm the targets stay {1, 2}. It also changes the effect to cycling, toggles 9 again and checks the effect is kept. After clearSyncTargets it checks the effect is back to solid and the message reads tickedText(0). ATargetOfUnknownModelRefusesTheStart compares syncMessage against one full sentence. None of this is what the tests are about: the first is about the common effects and the target set, the second about refusing to start. When the copy or the reset rules change, these tests fail for the wrong reason. The other studio suites carry the same kind of extra checks on exact messages and side state, and I am trimming them in the same way.

I could move the sentence into a shared constant instead. That still ties the test to the wording, so I drop the extra checks. What stays should hold the point of each test. Toggling dock 9 leaves the targets at {1, 2}. Clearing empties commonSyncEffects, and selectAllForSync then gives {1, 2, 3}. For the unknown model, commonSyncEffects has 5 entries, syncError is set and no job is queued. The message wording is probably better covered in one place of its own, which still needs a look.